The same Bitmap-to-QImage conversion, a wrap of the pixel buffer as RGB32 with a row stride of width times four, is written out by hand in the transition view's paint, the contact sheet and the frame writer. It should live in one shared place so all three callers stay consistent.

Right now paintEvent builds a QImage straight over paintBuffer_.bits(), passing the width, the height, a stride of width*4 and Format_RGB32. It then copies the image into a second QImage only so it can set the device pixel ratio on it. The contact sheet keeps a private imageOf in an anonymous namespace that does the same job, and writeFrame builds the identical QImage inline before saving a PNG. That gives three copies of the format and stride choice, and they can drift apart. I'll move imageOf into a shared header under transition/ and call it from all three places. In paintEvent this also removes the separate scaled copy: I set the ratio on the returned image and draw that.

The image borrows the bitmap's pixels, so the bitmap must outlive it. That holds here, because paintBuffer_ is a member and the image lives only inside the painting block. A test should check that imageOf gives the bitmap's size, that its format is RGB32 with stride width*4, and that it points at the same pixels.